At start-up every one of the program's 30 windows is built, even though most sessions open only a few. The main window then has to wire itself to all of them in one pass. Windows should instead be built the first time something asks for them. A window built late must still get what the start-up used to give every window: the main window as its owner, the main window's connections, and the current language. Callers, tests included, should reach windows by asking for them rather than reading fields that may be null.

Today `Windows` is a plain struct of 30 raw pointers that the start-up fills once. `inOrder()` returns all of them in creation order, with nulls where a window has not been made. `MainWindow::connectWindows()` runs once, guarded by `windowsConnected_`, and null-checks each of the windows it cares about. That is why the construction must happen up front. To build windows lazily, `Windows` becomes a class derived from `WindowDirectory`. It holds the project, editor, settings and compile-log references, and each window gets an accessor such as `macrosWindow()` or `transferWindow()` that builds the window on first call. `MainWindow` then depends on `WindowDirectory&` and gains per-window `connectWindow` overloads, called when that window is built.

This test fixture reads `windows().macrosWindow` and `windows().timingsWindow` as fields. I switch those reads, and the ones for the transfer and select-project windows, to the accessor calls. The language-fit test iterates `inOrder()`. I move it to `all()`, but keep its `if (window)` null skip, because I have not yet checked whether `all()` can hand back nulls.

One edge case is `TearDown`. It used to close the transfer window only if it existed. Calling `transferWindow()` there now probably builds that window just to close it. That is harmless, but worth keeping in mind. The purge test emits `transferFinished(true)` on the transfer window, and that window has to be wired to the main window even when it is built during the test. Otherwise the timings window would not follow the renumbering. The existing expectation, the tree holding "M4", already pins down that reaching a window through its accessor still gives it the main window's connections. `SetUp` keeps its `ASSERT_NE` checks against nullptr.